The checks that decide whether a file or folder is writable only by its owner look at the mode bits alone. A POSIX access list can still let another user or group write it, so such a place is wrongly trusted. Access lists should count too.

Today the trust checks look only at mode bits. They flag S_IWOTH, and they flag S_IWGRP when the group is not the owner's private group (IsOwnersPrivateGroup). A POSIX access list is invisible to them, so an extra named-user or named-group entry with write passes unnoticed. The list has to be read from the file's system.posix_acl_access attribute. That is done by name, so the check takes a name that leads to the object as well as its stat. The entry check in the folders code needs it, and so does OthersMayWrite in another file. That is why I declare AccessListLetsOthersWrite in this header, which now needs sys/stat.h for struct stat.

Edge cases. With an access list, the group bits are its mask, so without group write nothing named can write. A link is skipped. Named users other than the owner or root count. Named groups count unless they are the owner's private group. A list too long for the buffer is taken as granting. Tests should cover a named user with write (reported), a mask without write (not reported), and the owner's private group named (not reported).